When vorn-intro starts with its credit-message stream closed, the guard puts /dev/null in its place. On escape the credit message then vanishes without a word, and the run exits as if it succeeded. An escape run whose credit message could not reach a real stream should report that and exit with the console-failure code. This applies to standard output and to standard error.

Right now sessionTerminate flushes Console and records errno in ConsoleError when the flush fails and ConsoleError is still 0. The "cannot write the credit message" report and the switch to ExitConsoleFailed only happen when ConsoleError is nonzero and the code is ExitEscape. That misses one case. If fd 1 or fd 2 was closed at startup, guardStandardStreams opens /dev/null on it, and writes there always succeed. ConsoleError stays 0, the message goes nowhere, and the exit looks clean.

The guard can only say whether standard output was closed. I'll make it record all three descriptors and expose the result by fd number, so one query covers whichever stream Console is. OutputFile::open needs to move to the new form with STDOUT_FILENO. At exit I'll pick a single reason string: the strerror text when there is a real error, otherwise "it was closed", and report only if a reason exists. When Console is stderr and stderr was closed, the report itself also lands in /dev/null, but the exit code still reveals the failure.

Tests should start the program with stdout closed and with stderr closed. In each, escape should yield ExitConsoleFailed, and the stdout case should print the "it was closed" message on stderr. A normal run with both streams open should still exit with ExitEscape.